The conversion between our bitmaps (0x00BBGGRR) and Qt images is written out three times: once in the main window, once in the BMP loader, and once more in the command-line tool that writes each pane as a PNG. Each copy does the red/blue swap in its own way, so a colour fix or an edge-case fix has to be made three times and can easily drift. I want one conversion in each direction, shared by the window, the loader and the tool, with the same pixels on screen as in the written files.

Today this tool has its own ToImage. It builds a Format_RGB32 QImage, throws "not enough memory for a picture of the panes" if the image is null, and fills it row by row with qRgb from the red, green and blue bytes. It reads through ReadRow with a one-row scratch buffer, so a pane over the binary plane is never widened to four bytes a pixel. The window's ToQImage does the same job with a bit-shift swap and returns a null image for an empty bitmap. LoadBmp converts the other way inline. These are three copies of one mapping.

I'll put both directions in a small shared picture header, ToQImage and FromQImage, next to PictureLoader. The window and LoadBmp include it, and WritePanes here calls ToQImage instead of the local helper, which goes away. The shared ToQImage has to keep the row-by-row ReadRow approach, because that is the reason for the comment here. The empty and out-of-memory cases also need a decision. The local version throws on a null image, and that also fires for a zero-sized bitmap. The window version returns null for an empty bitmap. If the shared function returns null, the writer.write check here still reports a failure with the writer's error string, so a bad pane is still not silently skipped. I'll sort the includes alphabetically while I'm here.

The colour checks in the window test (red, blue and 0x123456 mapping to qRgb(0x56, 0x34, 0x12)) belong with the shared code now. I'll move them to a test of the new header and add a round trip through FromQImage, so that LoadBmp and ToQImage can never disagree on byte order. The window test keeps only the stretched-pane part.